Pictures now have a limit on how many pixels may be held at once, so making an image atlas's turned copies can fail partway. When that happens the atlas can be left with some turned copies and not others. A sprite drawn turned could then be cut from the wrong picture. The failure message also does not say which atlas was being loaded. An atlas should get all of its turned copies or be refused whole, like a damaged one. The refusal should name the atlas entry, and the room its pictures took should be free again.

Today `loadPictures` reads the atlas image and then writes each turned copy made by `DImage::createImage(atlas, code)` straight into `pictures[code]`. Only after that does it set `pictures[0]` and the width and height. Creating a picture can now throw a damaged-data exception once the pictures held leave too little room. If the third of four copies is refused, `pictures` already holds the new first two. It still holds whatever was in the other slots, and slot 0 has not been updated. The exception text is also bare, something like "a picture of 4 x 7 pixels would pass …", with nothing saying it came from an atlas.

I want to build the full set in a local array of `codeSlots` entries and copy it into `pictures` only once every copy exists. If any copy is refused, the local images simply go away, which gives their pixels back to the budget, and `pictures` is never touched. I catch the damaged-data exception and rethrow a new one prefixed with "the turned copies of the image atlas", the entry from `GameLib::pictureEntry`, and the original message. Width and height then come from `pictures[0]`.

Catching and dropping the partial set is not enough on its own to leave every slot empty after a refusal. Whether the slots from an earlier load are cleared before this runs still needs a look. The test should leave room for the atlas plus one copy but not two. It should then check the message, that slots 0, 2, 3, 5 and 6 are empty, and that the room left is back to what it was. After freeing room, a second load should succeed with distinct turned copies.